When the receiver hits a system failure, its log and error lines often don't say why. Examples: a port it cannot bind, a data folder it cannot lock, a journal, state or settings file it cannot open, a serial port that won't open. A start refused because the data folder is unusable should tell the service manager the reason, with the folder, and never report readiness. `status` should name a folder standing where the journal belongs rather than treating it as a file. `settings --help` should cover every setting the listing shows, one line each, with its rule.

The tests already pin down a lot. A second receiver on a folder that another receiver serves ends with exit code 0 and the already-running message. An unreadable latevn.dat makes `status` exit 2 and name the file. A receiver port that cannot open gives a status and no READY=1. What they do not demand is the system's reason on each failure line. The shared start-up header still defines the two refused-start messages as bare constants. One of them, "Unable to create settings directory", carries no folder and no reason. I move those messages out of the header, probably to the process set-up it now includes, so each refused start can be built with its cause.

A notify service that exits before READY=1 has failed, whatever its exit code. So both refusals must send a STATUS= line that says why, and neither may send READY=1. The already-running case keeps exit 0 and the existing message. An unusable folder exits 1, and its status carries the system's text. I test it with a path below a plain file, which gives "Not a directory". The test checks that the last datagram is a STATUS= and that no READY=1 arrives within a second. That catches a late READY=1 sent on the way out.

For the reasons on failure lines, I want one test that spoils one thing per fresh folder. Each case needs its own folder and its own free port so the cases cannot leak into each other. Where a file belongs, I put a directory instead of removing permissions. Root ignores mode bits, but nobody can open a directory as a file, so the reason is always "Is a directory". The bind case holds the port with a listener of its own and expects "Address already in use". The serial case names COM64, which does not exist, and expects "No such file or directory". Two failures only appear once the receiver is running. The journal opens on the first event, so that case sends a frame. Settings reload on SIGHUP, so that case swaps dorvex.cfg for a directory and signals. The check requires the reason on the same line as the message, not anywhere in the output. Otherwise an unrelated later line could satisfy it.

For `status`, I add a case where the journal's name is a directory, with the object file removed. The expected text is "dorvex.dat: Error: 21. Is a directory" with exit 2. This matters because measuring a directory's size and reporting it as a huge or malformed journal would mislead the operator.

`settings --help` is checked against a fixed handful of words today, so a setting added to the listing can silently go undocumented. The stronger test reads the settings listing itself and requires at least 18 entries. Each name must start a line indented by two spaces, then spaces and a rule, more than 20 characters after the name. I keep a few specific phrases as well: standard input, "1 to 999", "1024 or above", the baud rates, and COM64. The help text probably needs those rules added.

Beyond the tests, each call site that logs these failures needs the errno text appended. I still need to look at how the socket, journal, state, lock and reload paths report errors today. The related journal, form and flood-limiter work in other files is separate from these assertions.